Today, if a MIDI output device disappears while play is running (a JACK server is killed, or a device is unplugged), nothing clearly notices it. Play should stop at its next event and skip every later send. The user should be told once, and pressing Play again should reopen the same device once it is back. The test doubles also need a way to act out a device going away, so this can be tested.

Right now RecordingMidiOutput::send_short records a message whenever the configured send_result_ is kSendOk, and otherwise returns that result. RecordingOutputSystem can only refuse opens (fail_open) or make outputs opened from then on refuse sends (fail_sends). Neither of these acts out outputs that are already open going away. I want lose_open_outputs(), which flips a flag that every currently open output shares. After that, lost() reports true and send_short returns kSendDeviceError without recording anything. The system then swaps in a fresh flag, so later opens work again. That is what "the device is back" means here.

The flag is a shared_ptr to an atomic<bool>, passed into the output's constructor. It is held as shared_ptr<const atomic<bool>>, so an output can read it but never reset it. It defaults to nullptr, so outputs built directly in tests report lost() as false. The atomic matters because playback probably sends from a different thread than the one the test drives. The lost check comes before the send_result_ check, so a lost device wins over a configured result.

On the RtMidi side, a JACK output watches its server through a JackServerWatch, so that a server that dies shows as a lost device. Playback needs to read lost(), stop, and report the failure once, and that code still needs a look. The tests should pin down several things: nothing is recorded after the loss, the failure is reported exactly once, the port is closed, and open_count reaches 2 after Play is pressed again.